The replacing pass can only put one value in place of every occurrence of a name. Row generation now wants to join a group of rows into one text and fill in a variable that takes its value from a column in a single pass, so each occurrence needs the value of the row it sits in, or to be left as it is when that row has none. The pass should also live in a header of its own, not in the name search. The length limit and the existing one-value behaviour must stay as they are.

Today ReplaceAllOccurrences finds the first occurrence with a TNameFinder. It handles the one-byte swap and the same-length overwrite as special cases. Otherwise it gathers up to kBatch hits at a time, reserves the output once per batch, and copies the runs between hits with the single value after each. Its limit check is "grows && atLeast > maxSize". The sign of the change in length is the same for every occurrence, so it can decide from value.size() > name.size() alone. Both the declaration and TReplaceOutcome sit in the name search header next to the finder.

What I need is a second entry point, ReplaceEachOccurrence. It takes a TOccurrenceValues object whose ValueAt(hit) gives an optional value, with nullopt meaning the occurrence is left alone. The row generator's TGroupValues works out which row holds a hit by walking the separators, so the hits must come left to right and each must be asked once. I don't want a second copy of the batching loop. So I'll pull the loop into a template, ReplaceFrom, parameterised on a valueAt callable. ReplaceAllOccurrences passes a lambda that always returns its one value. ReplaceEachOccurrence passes one that forwards to values.ValueAt. A template rather than going through the virtual interface for both keeps the common one-value path free of indirect calls.

The batch now has to remember each hit's value alongside its place, and sum their sizes for the reservation. A batch holds kBatch places that are each written before they are read. So I'll keep a small trivially constructible pair of pointer and size, which leaves the array uninitialised for free. The values must stay valid until the batch is written out. The row generator keeps a prefixed string per row for that, which is worth a note. Occurrences that are left alone are simply not recorded, and their bytes are copied with the surrounding run. The search still goes on from hit plus name.size(), so matches stay non-overlapping and text a value brings in is never searched.

The growth test can no longer rely on a shared sign. I'll stop with TooLong when the estimate is both over maxSize and over text.size(). The estimate counts the part of the text not yet searched as copied unchanged. For one value this is exactly the old rule, since a shrinking or same-length pass never exceeds text.size(). Edge cases: an empty name still matches nothing. A batch with no accepted hit can only happen once the search is exhausted, so I break there. If nothing was replaced at all, pos is still zero and I return None. In the per-occurrence path out has been cleared by then, whereas the one-value path keeps its early return before clearing, so out stays untouched when there is no occurrence. pos is never zero after a replacement, because the name is non-empty.

Other pieces follow from this. The outcome enum and both declarations move to replace_pass.h. The name search header drops them and its string include, and its comment should say it now serves the pass and the index. This file includes its own header first and the shared SIMD header in place of the old SSE2 one. The tests switch their include too.

Tests should check that each occurrence gets its own value, that empty values delete, and that absent ones are left. They should check that ValueAt is asked exactly once per occurrence, in order. All-absent values and an empty name should give None. A result growing past the limit should give TooLong, while one no longer than the text is Replaced even with a tiny limit. The existing one-value tests should pass unchanged.